The database window is missing two everyday commands. There is no "Delete" for marking or unmarking games. With a selection, it should mark every selected game when the first selected game is unmarked, and unmark them all otherwise. With no selection, it should flip the mark of the current game. There is also no plain "Save". A game loaded from the open database should overwrite its own entry. Any other game should go through the existing "save as new" flow. Users need both commands to manage and edit games without workarounds.

Right now SaveAsNew does everything inline. It needs a database and a game window, lets the view edit the game information, and appends the game with WriteGame at position 0. It then clears Modified, recounts DBSize, and gives the game the new last number and the main database name. Finally it resets the view and asks the game window to rebuild its header tree and games menu. None of this can be reused by a caller that already holds a TGame, and there is no path that rewrites an existing game in place.

I'll move the body into a private saveAsNew(TGame&) that returns whether it saved. It keeps the game-window updates, guarded because the window may be absent. SaveAsNew becomes a thin wrapper. The new SaveGame decides between replacing and appending. It calls saveAsNew when DBGameNo is not positive or DBName differs from db_.DBNameMain. Otherwise it writes at game.DBGameNo, clears Modified, requests the header tree, and calls Refresh. I'm not reusing Replace, because it probably targets the list's current entry rather than the game's own number. For Delete, DeleteGames checks needDatabase and hands the list and DBCurPos to a helper, ToggleDeletionMarks. The helper sits next to FlipDeletionMark, takes the marking decision from the first selected entry, and skips entries already in the target state. After that, DeleteGames refreshes.

A test should cover the following cases:
- The second selected game is pre-marked, yet both selected games still end up marked.
- A second Delete clears both marks.
- With no selection, only the current game flips.
- Saving a game loaded from the database keeps the record count at 10, and the stored game carries the edit.
- Saving a new game appends it as number 11.